The Uniformity page is missing. Operators cannot adjust per-half gain and offset, enable the correction, position its cursor, or push updates to the device. They also need grid-editing defaults to reset the uniformity tables and cursors, as they do for the other warp and picture features.

Session currently owns the link, program state, guard, grid and the feature objects: the warp helpers (grid editing, corner shift, map transfer) and picture::TestPattern. Each is built in-class from the shared pieces and exposed through an accessor so the UI can reach it. Nothing owns uniformity state, so the new widgets (gain and offset sliders, enable checkboxes, the cursor scrollbar for halves A and B) would have nothing to talk to. I'm following the existing pattern. Session gets a picture::Uniformity member built from link_, state_, guard_ and grid_, plus a uniformity() accessor like testPattern(). I'm not putting the logic in the UI layer because gridEditing_ needs to call resetTables and resetCursors through callbacks set in the constructor.

Member order matters. uniformity_ is declared after grid_, so the reference it takes points at a grid that is already constructed. The callbacks capture this and are only set after construction, so they are fine.

A test should check that the grid-editing defaults reset both the tables and the cursors. The UI control list also grows, and MapProgress is renamed to TransferProgress, probably because the bar is now shared between transfers.